The fake cloud database mishandles a checked save of the same record twice in one modifyRecords call. With SavePolicy::IfServerRecordUnchanged, a real server would take the first save, give the record a new change tag, and reject the second save because its tag is now stale. The fake instead checks both saves against the tag already stored, so the call succeeds. The fake should behave like the real thing here: the whole call fails with ServerRecordChanged and nothing is stored. Otherwise code tested against the fake can miss conflicts that happen in production.

Right now modifyRecords calls validate first. validate checks every record against the zone's stored records without writing anything. For each record it looks up the stored entry, treats the record as existing if the entry is there and not deleted, and under IfServerRecordUnchanged throws ServerRecordChanged when the stored change tag differs from the record's tag. Each record is compared with the state from before the call. So if the same ID appears twice with the stored tag, both saves pass.

In the real service, the first save replaces the tag, and that new tag has not reached any caller. A second save of the same ID in the same call is therefore stale by definition. I want validate to track which record IDs it has already passed, in a set declared before the loop. A repeated ID counts as existing. Under the checked policy it conflicts no matter what tag it carries. I am not trying to simulate tag generation during validation. "Repeated means conflict" is enough, because no caller can hold the new tag.

Existence also matters beyond the conflict check. writtenKeys depends on whether the record exists, and the write loop in modifyRecords currently works out existence a second time from the zone as it stands. Those two computations can drift apart. For a repeated ID that was missing before the call, validate now counts the second save as existing, but a fresh lookup during writing might not agree. So validate should return a list of booleans, one per saved record. The write loop can then index into it instead of looking records up again, and validation and writing agree by construction. The header comment on validate needs to describe the new return value. The new code also needs a QSet include, and CloudRecordID is presumably already hashable. That is worth confirming when it compiles.

Edge cases: under the unchecked policy a repeated ID is still allowed. It is now treated as existing, which changes which keys writtenKeys picks for it. That matches what the server does after the first save in the call. A record that does not exist yet and is saved twice under the checked policy conflicts on the second save. validate runs before anything is written, so the whole call fails and no partial write happens.

The contract test should store a record, read it back, make two copies with different values, and save both in one checked call. It should expect ServerRecordChanged, and check that the stored value is still the original, so the all-or-nothing behaviour is covered too. Because this is a contract test, the real backend should pass it as well.